Today every connected game controller feeds one shared set of buttons, so the game cannot tell which controller pressed what. In a match against a friend, the second controller should play the right-hand board on its own while the first keeps driving the usual controls. The gamepad layer needs to report presses and releases per controller, numbered in the order they were plugged in. A controller that is unplugged should let go of any buttons it was holding, so nothing stays stuck down.

Right now report() ORs every pad's down and stick arrays together through combined(), compares the result with a single reported_ array, and calls the listener with only a button and a pressed flag. With that merge, two players pressing A look like one press, and the listener cannot route a button to a board. remove() just closes the controller and erases it. The merged state then drops that pad's contribution, and the next report sends a release if no other pad still holds the button.

I'll move the "last told" state into each Pad as a reported array. I'll also widen the Listener to (pad, button, pressed), where pad is the index in pads_. That index follows plug-in order, since add() pushes to the back. A per-pad diff is the simplest way to keep presses apart, and it makes the merged combined() unnecessary. When reading_ is false, each pad reports all of its buttons as up, as the merged version did. Unplugging is the subtle case. Because the pad's state leaves with it, remove() must take the listener and send a release for every button the pad had reported before erasing it. poll() passes the listener along. One thing I should keep in mind: erasing shifts later pads down by one index.

Every listener must adopt the new signature. That covers MainWindow::padButton, which routes pad 1's move actions to match_->play(1, …) when that side is played, plus the benchmark and test helpers. A test should attach two virtual pads, press A on both, and expect (0, A, true) then (1, A, true). After detaching the second pad, it should expect only (1, A, false) and one controller left.